The rule for reading one character from UTF-16 text, where a valid high-and-low surrogate pair counts as a single character and anything else counts as one unit, is written out by hand in several places. This file has a private copy. The password field's validator repeats the same test inline, and so does the code that trims a typed password to its byte limit. If one copy drifts from the others, characters will be split or counted differently in different places. There should be one shared definition that every part of the program uses, with no change in behaviour.

At present this file keeps a helper, characterLength, in its anonymous namespace. It returns 2 when the unit at i is a high surrogate, i + 1 is still inside the text, and the unit at i + 1 is a low surrogate. In every other case it returns 1, so a lone surrogate counts as one unit. AnsiByteLength, PrintableText, the first-character check in KeyPressHook::eventFilter and the commit loop in deliverCommit all step through text with it. Because the helper is file-local, the password code elsewhere cannot call it and spells out the same surrogate-pair test twice: once in the validator's validate loop and once in KeptPassword.

My fix is to move the helper out of the anonymous namespace, give it an exported name, CharacterLength, and declare it in the header next to KeyAsciiOf, with a comment saying it measures UTF-16 units. Another option would be a second helper that takes a QString for the password code, but that only adds another copy. Taking QStringView keeps one signature that works for QString arguments. The body stays exactly as it is, so none of the four call sites here changes behaviour; they just use the new name. The other declarations nearby use capitalised names like KeyAsciiOf, so CharacterLength matches them.

In the password code, the validator's check becomes CharacterLength(input, i) == 2. Its branch that drops a lone surrogate stays as it is, because the helper still returns 1 for a lone surrogate. KeptPassword casts the result to int because it counts positions with int. While I am there I am folding LimitPasswordKey into its only visible caller. That needs a look to confirm nothing else calls it and that no header still declares it.

Edge cases: the bounds check i + 1 < text.size() must stay, so a high surrogate at the very end of the text still returns 1. Tests should check that a valid pair gives 2, that a lone high or low surrogate gives 1, and that a trailing high surrogate gives 1. They should also check that an emoji is still kept whole in a password, and that AnsiByteLength counts a pair as one character.